The sign list import/export code, and the files around it, are written in a mix of layout habits. References and pointers sit against the name in some places and against the type in others. Braced lists have no inner spaces, long calls line up under the opening parenthesis, and one field table packs two entries per line. I want this file and its neighbours (tests, the dictionary setup code, the import benchmark) in one consistent project layout. Then reviews stay about content rather than whitespace. Behaviour, messages and exported bytes must not change.

This file holds the two field tables, ExportOrder and ImportOrder, the guardedCell helper and the SignListImportExport members: the constructor, importFile, importRecords, exportFile and writeList. It is written in the older style. The & and * bind to the name, as in `const QString &text` and `const char *name`. Braced initialisers have no inner padding. Continuation arguments to m_dialogs.message are aligned under the open parenthesis. The constructor's member initialisers are packed onto one line, and assignments that wrap break after the `=`. ImportOrder is laid out two entries per row, which hides that its order is significant: importRecords reads the fields after the SKU in exactly that sequence.

The need is consistency, not a fault. The target layout binds pointers and references to the type and pads braced lists with spaces. It indents wrapped arguments by a fixed step instead of aligning them, and puts each constructor initialiser on its own line with a leading comma. Wrapped assignments break before the `=`. I apply this mechanically with the formatter rather than by hand. A hand edit would drift again with the next change, while the tool keeps every file the same and can be rerun. The catch is that the tool has to run over every file touched by this layer together. Formatting only this file would leave the tests and the benchmark in the old style, which defeats the point.

Some spots need a careful look after the formatter runs. I let the tool lay out ImportOrder one entry per line. I check that the order stays promo, retail, cost, description, the three bullets, then graphic, because a reorder would silently shift imported columns. ExportOrder keeps its field numbers and names; the names feed the error text in writeList. The long error message in writeList is split across two adjacent string literals. Rewrapping must keep those literals intact so the message still reads "can not be written to a data file. Nothing was written to %4", with both spaces after the full stop. The same holds for the "Grid is empty. No data to export" text, which a test compares exactly. ExportHeader keeps its tab-separated field list; only the break moves before the `=`.

The surrogate-length expression in writeList also wraps, and I confirm it still reads as one conditional: a high surrogate followed by another unit gives 2, otherwise 1. guardedCell's loop over `QChar&` must still take each character by reference, or the tab, CR, LF and NUL replacement would stop taking effect. The formatter moves the ampersand but keeps it, and I check that.

Elsewhere, the same pass goes over the import/export test file, qorDct::rsetup and the import benchmark, all of which share the same habits. In the test fixture, braced member initialisers such as `CommonDialog dialog { dialogs, nullptr }` and the `{ 1, 48, 54, 56 }` loops pick up the inner spaces. In rsetup, the parameter list and the message calls follow the fixed-step indent. Any unrelated edits riding along in those files, such as new includes, probably need a separate look rather than being waved through as formatting.

No new test is needed, because nothing observable should move. The existing tests should pass untouched in meaning. In particular, the export check that compares written bytes with readAll pins the header, the field order, the CRLF line ends and the cell guarding. The dialog-text comparisons pin the message strings, and the import tests pin the ImportOrder mapping. If any of these shifts, the reformat changed more than whitespace and I back it out.